The text search carries its own private ASCII case-folding helper. Other code probably needs the same folding, and duplicate copies can drift apart. Case-insensitive matching should use a single shared ASCII fold so that every caller treats letters the same way.

Right now the search file defines a local `fold` in its anonymous namespace. It maps only 'A'–'Z' to lowercase and leaves every other byte unchanged. Two places use it: `equal_folded`, which compares candidate bytes, and `Search::find_from`, which folds the first pattern byte before looking for it. I want one definition that other code can include, so I'm dropping the local copy and including "text/ascii.h". I'll call `fold_ascii` at both sites. I still need to check that `fold_ascii` takes and returns a byte and has exactly the same A–Z-only behaviour. If it folded any byte above 127, matches on UTF-8 text would change.

The `first_other` computation in `find_from` still does its own uppercasing by hand. It only needs the opposite direction of the fold, so I'll leave it alone. Tests should check that case-insensitive search still matches mixed-case ASCII, never folds non-ASCII bytes, and still finds matches whose first byte is a letter of either case.